Prices across the app are printed with one decimal, so cheap cards lose their value: a deal sold for 0.04 Tix reads "for 0.0", and worth cells and totals round the same way. Every place that shows a price (collection rows, worth captions, deal details, grid value cells, trade list, lookup report and command-line output) should show enough digits to be true, and show them the same way.

Today each place formats prices on its own. The collection text functions call FormatDouble with "%0.1f" for DealDetails, WorthText, CollectionWorthCaption and DealWorthCaption. The card grid's ValueText goes through std::to_chars with one fixed decimal, plus its own nan and inf text. The trade list uses "%2.1f" and "%4.1f", and the lookup report and tool use "%2.1f" and "%.1f". A fixed single decimal is the cause: 0.04 becomes "0.0". Widening every format string to two decimals would turn 12.5 into "12.50" and would still leave several copies of the rule. So I write one shared price-to-text function and have every caller use it. Callers keep their own framing: "for ", "Total worth: ... Tix", and ValueText's left padding up to four characters. ValueText then takes a double.

In this header only the doc comments change, so they name the shared formatter instead of the old printf patterns. The signatures stay as they are. Tests should check that DealDetails gives "for 0.04" for 0.04f while 12.5f still reads "12.5" and 1.0f still reads "1.0". The nan and inf text, and output that stays the same whatever the user's locale, which ValueText used to handle itself, still need a check against the new formatter.